Every send waits at least 20 ms before half-closing, even on RFC 2217 (telnet) ports. That floor exists only because ser2net opens a raw port's device when the connection arrives. RFC 2217 sends should wait just the bytes' wire time, so short sends are not slowed. The header documentation should say so.

Right now talkToEndpoint calls link.finish with the larger of wireTime(params, count) and kHandOver (20 ms) for every endpoint kind. The reason for that floor is specific to raw ports. ser2net opens its device only when the connection arrives, so the data and the close can reach it together. A device whose queue always reads empty, like a pseudo-terminal, then gets flushed before the bytes are out. On an RFC 2217 port the device is already open and set before any data leaves, so the wire time alone is enough. There the floor only adds delay to short sends.

I'll keep the minimum but apply it only when endpoint.kind is Endpoint::Kind::RawTcp. I'll rename the constant to kRawHandOver and rewrite its comment to give the raw-only reason. The header paragraph needs to say the 20 ms applies on a raw port, and why. A test should check that a short RFC 2217 send is not held to 20 ms and that a raw send still is.